The stream-based tag and line readers always pull a full 4096-byte block from the underlying stream, even when the caller only wants one short tag or line. Whatever is not consumed is then given back to the stream, so most calls read far more than they use. I'd like reading to start small and grow only when the content turns out to be long. The stream position must still land exactly after what was consumed, including when content spans several blocks. The file-stream path also needs test coverage, and the vaguely named extended-precision edge-value tests need clearer names.

Right now `StreamSource::Get` refills its buffer by asking `FStream.Read` for `sizeof FBuf` bytes, which is 4096, every time the buffer runs dry. The helpers built on it (`ReadNextTagInStream`, `ReadLnStream`) usually need a few dozen bytes. The surplus is then given back to the stream, probably by moving its position back. So the cost is a large read plus a give-back on almost every call, and it grows with how often callers read short tags from a file.

I'll have the source keep a current chunk size that starts at 128 bytes. After each refill it doubles, capped at the buffer size. I'm raising that buffer to 8192 so long content ends up in bigger blocks than before. A fixed small block would fix the common case but make long captions slow. A fixed large block is what we have now. Growing the block fits both cases, and the state stays per-source, so each new call starts small again. I pass the chunk to `Read` as int64 to match its signature. The end-of-stream handling is unchanged: a zero-length read still sets `FEnded`.

The edge cases are content that crosses many refills and the give-back after a partial final block. If the give-back counts bytes from the wrong block size, the position drifts. So I want a test with 20000 bytes of caption text, which forces several doublings and hits the cap. After it come an empty remainder line, a real line, and a self-closing tag. The test pins the content exactly, the line values, `eos` staying false, and `fs.Position()` equal to the 20000 content bytes plus the 9-byte `<caption>` opening tag, the 10-byte `</caption>` closing tag and the 10 bytes of "\nline two\n". The last tag's attributes must parse, and the position must then reach `fs.Size()`.

The existing text-file variant test should also walk the same record through a `TFileStream`, so the file-stream path is checked against the same expectations. While I'm in this file, I'll rename the `specials` array and the `ExtendedSpecialsAndShortStreams` test to say what they hold: infinities, extremes, zeros and odd values like NaN. Their checks stay as they are.